The Run button and Enter disagree. With an empty field and a history, Enter runs the last command again, as the hint promises, but Run stays greyed out. Blanks alone enable Run, yet clicking it does nothing. With the completion list open, clicking Run only closes the list, while Enter takes the row the list offers. Run should do exactly what Enter does and be enabled exactly when Enter would act. That means it is disabled with nothing to run, while no user is named for "run as a different user", and while a privileged launch is still being checked.

Today the empty-field rerun lives only in `keyPressEvent`. It catches Return and Enter when the simplified text is empty, builds `currentPlan()` and, for `RunLastCommand`, either focuses the password field or recalls history entry 0 and accepts. `accept()` itself returns early on empty text, so the button path can never reach the rerun. `updateRunButton` then judges by the raw `currentText()`, not the simplified one, and by whether a user name is typed. So the button's enabled state is a separate, slightly different rule from what the plan says Enter does. That mismatch is the root of the complaint.

I'd rather make `accept()` the one entry point than teach the button about special cases. When the command text is empty it calls a `runLastCommand()` helper. That helper re-checks that the plan really is `RunLastCommand` and can run, focuses the password field if one is awaited, and otherwise recalls the entry and calls `accept()` again with non-empty text. The key-press special case then goes away, because Enter presumably reaches `accept()` through the dialog's default button anyway. I still need to confirm that path. For the button's state I want a single predicate on `LaunchPlan`, `canRun()`: the action is not `NothingToRun`, and a user is named when another user was asked for. `updateRunButton` becomes that, plus not-while-checking, and `refreshPlan` calls it. `refreshPlan` already runs on every change that matters, so `updateAuthLabel` no longer needs its own call. `launch()` also bails out when the plan cannot run.

Feeding the plan everything it needs to decide means moving more into it. The dialog currently computes `alternativeInTerminal`, ticks the terminal box from `terminalChoice`, picks the run icon and the terminal icon names, and builds the calculator hint in `hintText`. I'll pass the terminal choice, the terminal application list and the last calculation result through `LaunchOptions`. The plan can then answer `terminalBoxTicked()`, `iconNames()`, `valueKnown()` and `value()`, and `LaunchDescription::hint` covers calculations too.

Two smaller rules need to be explicit. First, `terminalProgram` is passed only when the box is enabled, so a disabled box runs nothing in a terminal. Second, evaluation of an expression moves from the parse timer into `refreshPlan`, so it happens once the plan knows the text is an expression and its value isn't known yet. `ListedAlternative` gains the row's text and whether taking it runs it by itself. Then `takeListedRow` no longer re-reads the completion row, and accepts afterwards only for rows that merely complete the field, not for folders.

The open-popup click is the awkward part. The popup grabs the mouse, so the click that closes it never reaches `pbRun`. I'll install an event filter on the completer's popup and, on a left press whose global position maps inside an enabled `pbRun`, click the button and hide the popup. Clicking before hiding keeps the plan computed against the list as the user saw it. Inline completion has no popup, so no filter is installed there. If the completion mode can change later, that needs a look.

Tests should pin down several cases. Run is enabled with an empty field when there is history, and disabled without history. Blanks alone follow the same rule, and Run is disabled with "run as other" ticked but no user name. Clicking Run on an empty field reruns entry 0, or focuses the password field when one is awaited. A left click on Run while the list is open takes the first row and closes the list. The terminal box and icon still follow the listed row and the last command.